When the last line of a sample file ends exactly at the end of the read buffer and that read also reaches end of file, the next line's start index falls outside the buffer. Line and word spans must always use valid buffer positions, and never contain leftover bytes.

Today Refill moves line_start and line_stop back to 0 only when the read filled everything it asked for and the file is not yet at its end. If the previous line ended on the ring's last byte and that same read reached end of file, line_start stays past Last and is not an index of the ring. The span helpers that copy or write ring text probably then produce nothing for such a start, or a later step misreads it. I will tie the reset to the wrapping case alone, so any line that starts past Last moves to 0 whether or not the file has ended. How wrapping is set earlier in Refill still needs a look.

Allocate also leaves the buffer uninitialised. A span that covers a part of the ring never filled could then carry leftover bytes into a compared or written word. Value-initialising the array costs little and makes that case give zeros. A test should pin down a file whose final line ends exactly at the ring's capacity together with end of file, and check the line start index and the text that comes out.